The designer/widgets, drawing and model directories each hold many headers in one flat folder, so related pieces are hard to find. We want them grouped into subfolders by area, such as form, surface, objects, tree and report. Every include has to follow the new locations so the app, tests and benchmarks still build.

This source file, which includes app/Main.h and kvxStartup.h, reaches six headers by their flat paths: kvxDesignSurface, kvxDesignerCommands, kvxDesignerForm, kvxPaint, kvxRegistration and kvxReport. After the reorganisation those paths will not resolve, and the build stops at the first missing one. I will point each include at its new home. The design surface goes under designer/widgets/surface, commands and form under designer/widgets/form, kvxPaint under drawing/objects, kvxRegistration under model/tree and kvxReport under model/report. The same mapping must be used in every file that includes these headers, so each header has exactly one path.

I am not adding extra include directories or forwarding headers at the old paths. Those would hide stale includes and leave two ways to name each header. The app, resources and Qt includes keep their current paths. No behaviour changes, so the test is simply that the whole tree, including tests and benchmarks, builds cleanly. I should also check the build files, since they probably list the headers by path.